The language tests are longer and more scattered than what they check. Most cases begin by switching to French again just to reach a known state, and the setup that builds the settings object and names the application hides the order the main window uses at start-up. I want one compact walk through the language switches, in the order a user would make them, with the framework and application texts checked together at each step. Every current check must stay: no-op switches, region fallback, missing catalogues, the locale, and loading a single translator. The result should be easier to read and maintain.

Today the language tests keep an MlSettings in a unique_ptr, built in init() before the application name is set to "Scoutel". Five slots share it. The first checks the languages folder beside the program, the available codes fr, pt and zh_TW, and the system language pt that comes from main()'s pt_BR. Three more each switch to French first and then test one thing: applying both catalogues, falling back from region to language, and returning to source text when a catalogue is missing. The last loads a zh_TW translator directly. Two helpers, appText() and frameworkText(), each translate one string.

The repeated French setup is there because the installed translators belong to the application, not to the settings object. A fresh MlSettings per test does not reset them, so each test has to re-establish its starting point by hand. That makes the state hidden rather than isolated. A single ordered test says plainly what comes before what: French, then the no-op switches, then pt_BR, then es. Each step starts from what the previous one left behind, and that is exactly the order that matters here.

I will fold the two helpers into one that returns both texts as a list, so each step is a single comparison of "app, framework". For fr that is Actualiser and Annuler. After pt_BR it is Atualizar and Cancel, because there is no qt_pt and the French framework catalogue must not stay behind. After es it is Refresh and Cancel. The direct translator check only needs the first entry. I drop the fixture. Each test builds its own MlSettings and then sets the application name, the same order the window uses, and a comment records why. languagesPath, availableLanguages and systemLanguage are called on the class, since the new code does not go through an instance for them. The first test still constructs the object so that start-up happens as it really does; what the constructor sets up probably matters, and I should confirm that. The event filter's counting can be a single expression, and the unused memory include goes.

There are some edge cases. The no-op check needs its own LanguageChangeCounter in an inner block, so that its zero count covers only setting "fr" again and setting an empty string. The counter for the pt_BR switch is created after that block, so it sees only the real change. The es switch must still return false, still record "es" as the current language, and still move the locale to Spanish. After French, QLocale should name fr_FR, and after pt_BR it should name pt_BR. The check that loadTranslator installs only on success stays as it is. Loading scoutel_zh_TW.qm shows 重新整理. A failed load of scoutel_es.qm leaves the source text Refresh, so the earlier catalogue is gone rather than kept.

The neighbouring settings and codec tests are being tightened the same way, merging cases and sharing one open path. I only need to keep this file consistent with that: no new names, and nothing the other tests rely on.

What the test has to pin down, then, is this. Switching languages replaces both catalogues every time. A missing framework catalogue leaves source text, not the previous language. A missing application catalogue falls back to source for both. Repeating a switch or passing an empty one sends no LanguageChange. The locale follows the recorded choice even when loading fails.